Checking whether a name can be stored in an index today means doing a full encode into a scratch string that is then thrown away. Callers that only want a yes or no, such as the pack's addition code, waste an allocation and UTF-16 work on every name. A cheap check-only query is wanted.

Today EncodeName walks the name once and rejects a 0 or anything above LAST_CODE_POINT. Only then does it append every UTF-16 unit and the terminator to `out`. The pack code has its own StorableName helper, which builds a throwaway std::string and calls EncodeName just to read the bool. That is wasted effort on a path that runs for each addition. I'll lift the validation loop out into its own exported function, NameStorable, which takes a wstring_view and returns the verdict. EncodeName then calls it first and keeps its contract: false leaves `out` unchanged, as the header says. I'm not adding a flag to EncodeName or a null output, because a separate predicate states the intent better and keeps the encoder simple.

The header needs a declaration. The pack's StorableName goes away and its callers probably move to NameStorable, which I still need to check. Tests should confirm the two agree. Empty names, names with an embedded 0, and values just above U+10FFFF on wide-wchar platforms should all be covered, and each should give the same answer from NameStorable as from EncodeName.